The integrity check options window is silent when it is minimised, restored or maximised, while the main window plays its event sounds for those actions. It should sound the same way: the minimise sound on minimise, the restore sound on restore and on maximise. It is a fixed-size dialog, so a maximise should also be undone right away and the window should keep its size.

Today frmIntegopt takes the settings, the help file and the help viewer, and only handles key releases and an event filter. It has nothing that plays sounds. The main window, frmBringover, already reacts to window state changes in its changeEvent, so the options window should be given the same EventSounds object and reach it through a reference. I am not building a second player. In main() the dialog is built where `sounds` is already in scope, so that call site passes it too.

In changeEvent I first let QDialog handle the event. I then act only on WindowStateChange while the window is visible, so that the first show does not play anything. Minimised plays minwin.wav. Maximised or full screen plays resup.wav and then queues a reset to Qt::WindowNoState with a zero-delay QTimer. Resetting the state inside the handler itself could re-enter. Any other state plays resup.wav. A test should pin down the order minwin.wav then resup.wav for minimise followed by restore, check that a maximise sounds resup.wav and ends not maximised, and check that the size stays at the fixed size.